During a scan, any server that misses the time-out once is reported as unresponsive, even if the loss was a single dropped packet. Users want to ask non-answering servers again a chosen number of times, default none, so scan results are less noisy.

The option table kOptions drives both parsing and help text. Today the scan entry's usage string offers only a LIST, --timeout, --parallel and --json. A server that stays silent past the time-out is probably marked as down straight away, with nothing to distinguish a dropped UDP reply from a dead host. I add a "retries" entry with argument "N", scoped to the "scan" mode like "parallel". I also extend the scan usage line, moving it onto a line of its own to keep its length in check. The help text states the default of 0, so behaviour without the flag stays the same. I prefer a fixed count over adaptive retrying because it is simple to document and predict.

The scan code still needs a look so it actually re-queries only the non-answering servers, up to N extra times, and works alongside --parallel. Tests should pin down that 0 gives a single attempt, that N gives at most N+1 attempts, and that --retries outside --scan is rejected the way "parallel" is.